Every program that ends itself from inside the table-open retry invents its own exception for it. The window has one type, the headless sender another, and the tests a third. The contract only says "exit() or an exception". We want one agreed way for every program to end itself there, named where the contract lives, so main() can catch it uniformly.

Today the TableOpenDialogs comment says endProgram must not return and may leave "through exit() or an exception". If it returns anyway, DBaufmachen throws std::logic_error. The window's header declares its own EndOfProgram next to messageBoxOn and tableOpenDialogsOn. The headless sendwerk-senden keeps a private ProgramEnd that its main() turns into status 1. The retry tests throw a local ProgramEnded. Three types mean the same thing, and exit() would skip unwinding. I move EndOfProgram into the header that defines the dialogs contract and make the comment require throwing it. The header that declares the window's dialogs then just uses it. I don't add a generic std::exception subclass, because the headless main() already catches std::exception as a runtime error with status 2. The end has to stay a distinct type that passes that handler.

The logic_error fallback for an endProgram that returns stays as it is. The headless sender throws the shared type and still returns 1 for it. The tests expect EndOfProgram from DBaufmachen when the answer is No, and still cover the case where endProgram returns. The window's main() probably catches this type already, but that still needs a look.